When exporting a dataset or DB grid to DBF, string fields get a C field as wide as the dataset field's size. That size counts characters, but the C field counts bytes. So UTF-8 Cyrillic text comes out cut roughly in half. ColumnsLength should be able to widen these fields, the same way it already does for list views and string grids.

In FieldOfColumn, an ectString column becomes a 'C' field whose Length is c.Length. For dataset-backed columns that length is the field size, and the field size counts characters. In UTF-8 a Cyrillic letter takes two bytes, so a size-4 field holding "Гайка" keeps only "Га". List views and string grids probably already pick up ColumnsLength when their columns are built. Dataset and DB grid columns don't, so their length comes straight from the field.

I'll handle it where the C field is built. When the source kind is esDataSet or esDBGrid, I look up ColumnsLength by the column name and take its leading integer. If that is positive, it replaces the length, capped at kDBFMaxCharLength. I'd rather not rebuild the dataset column builder for this. The test should check several things. A size-4 field with no ColumnsLength keeps a header length of 4 and truncates the text to "Га". "name=10" gives 10 and the full word, which also checks that the name lookup works in lower case. "NAME=300" is capped at 254.